A zip of skins can declare a file size far larger than the data it actually holds. Today the archive reader trusts that declared size, so a tiny archive claiming hundreds of megabytes makes the program take that much memory just to load it. Such an archive should be refused with a plain failure before any memory is taken for it. A truthful archive with the same contents must still load.

Today CZipArchive::Open walks every entry, skips directories and reads each file in full, taking the uncompressed_size from the entry header at face value. It probably sizes the buffer from that claim before any bytes are inflated, so 22 bytes of XML labelled as 300 MiB costs 300 MiB. Checking the real inflated length afterwards comes too late. Streaming in chunks would also avoid the up-front allocation, but the loop is built around whole-file reads. So I keep a running total of the declared sizes, with directory entries still skipped before they count, and fail the whole archive once the total would pass 256 MiB. I write the check as `info.uncompressed_size > kMaxUnpackedBytes - unpacked` so that adding a huge claim cannot overflow. The limit applies to the total across all files, not to each file, and the header comment on Open should mention it.

The test needs a zip whose header claims a different size from its content. The sample skin test already builds a stored zip inline, so I move that into a shared helper that accepts an optional claimed size, and the sample test uses it too. The new test reads peak resident memory through getrusage before and after the call. Because ru_maxrss only ever rises, even a short-lived allocation shows. The test expects SetZip to fail and the growth to stay under 100L<<10 kilobytes. It then loads an honest archive with the same contents, expects success, and clears the zip afterwards.